The comment on the shell runner's child wrapper says "the child" is killed and waited for on an interrupt, and "no child outlives the call". That overstates things. Only the shell that the runner starts is tracked. A program the shell launches can keep running. The comment should state exactly what is tracked and what is not, so readers do not rely on a guarantee that is not there.

The comment on Child describes it as "a child of the shell runner" and promises that no child outlives the call, compared loosely to what subprocess does on an interrupt. What Child holds is one pid and the read end of one output pipe. That pid is the shell the runner started. When the wait is cut short by a raised signal handler or running out of memory, the kill and reap are aimed at that pid, so a program the shell spawned for the command is not covered. The phrase "no child" reads as covering grandchildren, and it doesn't.

I'll fix the wording rather than the behaviour. Killing a whole process group would change how commands run, so it is a separate decision. I'll name the shell explicitly and point at subprocess.run, which likewise kills only its direct child. I'll also state plainly that programs the shell starts are not tracked. No code changes. Any test that leans on the stronger claim probably needs a look.